The writer tests, run once for the overlapped mode and once for the inline mode, each open their own temporary file, set up their own conversion flag and repeat the same loop that hands numbered rows to the writer and builds the expected text. When an assertion stops a test early, the file stays open, because closing it is the last line of the test. I want the file and flag set up and cleaned up in one place for every test, and the row loop written once. The checks must stay as strict as they are now.

Today `WriterTest` is a bare `TestWithParam<bool>`. Each test body calls `std::tmpfile()`, asserts it is not null, declares a local `std::atomic<std::int32_t>` for the Bessel flag, builds an `ExportFileWriter`, and ends with `std::fclose`. Both `WritesEveryRowInOrderAsPrintfWould` and `DroppedWriterEndsWithoutWritingItsRemainingRows` contain the same loop: `Next`, `Fill`, append `Expected(slot, true)`, then `ASSERT_TRUE(writer.Commit())`. A failing ASSERT returns from the test body, so the `fclose` at the bottom never runs and the temporary file leaks. The duplicated loop also means any fix to how rows are handed over has to be made twice.

I'll move the file and the flag into the fixture. `f_` is initialised with `std::tmpfile()`, and `bessel_` starts at 1. `SetUp` asserts that `f_` is not null, and `TearDown` closes it when it is not null. Cleanup then runs however the body exits. The first test closes its file partway through so it can start a second run with conversion off. There I'll fclose `f_`, give it a new `tmpfile()` straight away, and assert that it is not null. `TearDown` then closes the second file, so the test's own final `fclose` goes. If the second `tmpfile()` fails, `f_` is null and `TearDown` leaves it alone. The pointer dangles only between the close and the reassignment on the next line, and nothing reads it there.

The row loop becomes a free helper, `HandOver(writer, count)`, which returns the text printf would have written for rows 0 to count − 1. Because it returns a `std::string`, gtest's ASSERT macros can't be used inside it; they only compile in functions returning void. I could pass the expected string out through a reference and keep ASSERT. I prefer keeping the return value and reporting a failed `Commit` with `ADD_FAILURE()` that names the row, then breaking out of the loop. That reports the row, which the old ASSERT did not. The callers then call `ASSERT_FALSE(HasFailure())` immediately, so a failed commit still stops the test before `Finish` or the file checks run against partial data. That matches the old early exit.

The fixture opens a temporary file in its member initializer, so every test in the suite gets one. That includes `FullDiskFailsTheWriterAndKeepsTheError`, whose body I still need to look at. It probably opens its own stream to simulate a full disk. An unused extra temp file closed in `TearDown` does no harm, but I should check that the test neither shadows the names `f_` or `bessel_` nor depends on a local it used to declare.

Nothing about what is asserted changes. The first test still hands over 5000 rows, which the comment says means several batches and a partial one. It still checks `Finish`, `Error() == 0` and the exact read-back text. With the flag set to 0, it still expects the `",0.000000,0.000000\r\n"` ending. The dropped-writer test still hands over 3000 rows without calling `Finish`. It still checks that the flushed text is shorter than expected, that it is a prefix of the expected text, and that it ends in `"\r\n"`. The one difference is that the flag is now the fixture's `bessel_`, reset to 1 for each test because each test gets a new fixture.

The tests should keep pinning down the same behaviour in both modes: rows written in order exactly as printf would write them, the zeros written when conversion is off, and only whole leading rows kept when a writer is dropped without `Finish`. I'll also make sure that a failure injected into `HandOver` reports the row and stops the test without leaking the file.